The command-line front end of the agent follows no single naming style. The fields of the output pair, the parsed command line and the role table are in lower camel case. Parameter names mix camel case with an all-caps acronym. Most of the rest of the project already uses the house style: capitalised names for types, functions and data members, and snake_case for parameters. Bring this header, its implementation, its tests and its callers into that style so that readers and reviewers see one convention. Nothing users see may change: flag names, help text, exit codes and output stay the same.

Today the header declares `Io` with members `out` and `err`, `Invocation` with `command`, `configPath`, `serverURL`, `tab`, `restarted`, `browser` and `args`, and `Commands` with `runAgent` and `named`. Free-function parameters are `defaultConfig`, `configPath`, `serverURL` and `installService`. Alongside these, the functions themselves (`Usage`, `ParseCommandLine`, `RunAgent`, `ExitOn`, `DownloadURL`, `InstallCommand`) are already capitalised. The lambda that fills in the agent runner already names its parameter `config_path`. So the file is half in the project style and half out of it. In the implementation file, the helpers `isFlag`, `parseBool`, `parseFlags`, `flagDefs` and `notBuilt` and the `FlagDef` fields are in lower camel case too.

The fix is a rename with no change in behaviour. Data members become capitalised (`Out`, `Err`, `Command`, `ConfigPath`, `ServerURL`, `Tab`, `Restarted`, `Browser`, `Args`, `RunAgent`, `Named`). Parameters become snake_case (`default_config`, `config_path`, `server_url`, `install_service`). Internal helpers become capitalised like the public functions. I could rename only the parameters and leave the members alone. But the members are the part every caller types, so a half-rename would keep the mix in exactly the places people read most. A compatibility alias for the old names doesn't fit either: this is internal API, and keeping both spellings would defeat the point.

Some collisions need care. `Commands` gets a member `RunAgent` while a free function `RunAgent` sits in the same namespace. Member access through `c.RunAgent` resolves without ambiguity, and `Commands` has no member functions where unqualified lookup could pick the wrong one. Still, I want the implementation of `Main` to read cleanly where it calls the free function with the member as its argument. In the tests, the `Captured` helper would hold a member named `Io` of type `Io`. That needs the type spelled `app::Io` there, or the member name hides the type inside the struct. `Invocation::Args` now matches the `args` parameter except for case, which is legal and readable.

Other code has to follow. The code that builds the agent's role table writes to `c.Named[...]` and `c.RunAgent` and reads `inv.Args`, `inv.ConfigPath`, `inv.ServerURL`, `io.Out` and `io.Err`. Its calls into the pairing code go to `appapi::RunPair` and `appapi::CheckPairing`, so those functions are renamed in the same sweep. The flag table binds `&inv.Browser`, `&inv.ConfigPath` and so on. Its string flag names ("config", "server", "tab", "restarted", "browser") and help sentences stay as they are, because they are what users type and what the usage listing prints. The desktop role program, and anything else that fills `Commands` or reads `Invocation`, probably needs a look too. The doc comments in the header still mention `defaultConfig` and `io.err`/`io.out`, so they are worth a look as well. `InstallCommand` now runs past the line limit and wraps onto two lines.

No edge cases in behaviour arise, since no logic changes. Boolean parsing, the "flag needs an argument" and "flag provided but not defined" errors, and help handling all keep their text and exit codes.

The existing tests are the pin. The table of parse cases checks command, config path, server, tab, restarted and positionals. The help and error cases check exit codes 0 and 2 and that the listing is written to the error stream. The usage test checks every flag with its help and default. These tests get the same member renames in their own case structs, and they should pass with unchanged expectations. That is the proof that the rename is purely cosmetic.